The two lifetime tests, ComponentFreedFromItsOwnEndEvent and ComponentFreedFromItsProgressEvent, each repeat the same block of setup code. That block queues the clip twice and gives each task an MPEG-4, video-only output file. The only difference between the two copies is the output file prefix. Because of the duplication, any change to how these tasks are configured has to be made in two places, and the copies can drift apart without anyone noticing. I want the setup written once and shared by both tests. Each test's behaviour must stay the same, and a failure during setup must still stop that test.

Both tests currently build a TFFmpegVCL, set an end-event or progress-event handler that deletes the component, and then run a loop of two iterations. Each iteration calls AddTask(Clip()) and asserts that the returned index equals i. It then fills a TOutputOptions with VideoCodec "mpeg4" and DisableAudio true, and asserts that SetOutputFile succeeds for MediaPath(prefix + i + ".avi"). The prefixes are "lifetime" and "lifetime-progress". Both loops are otherwise identical, including the LastErrMsg() streamed into each assertion.

The plan is to move that loop into a static protected helper on the VclLifetimeTest fixture. It takes a TFFmpegVCL reference and the prefix. Passing *vcl works because both tests hold the component through a pointer. A free function would also work, but keeping it in the fixture puts it next to Clip() and the suite setup, which are the other shared pieces.

The catch is that ASSERT_* only returns from the function it appears in. Inside the helper, which is why it has to return void, a failed assertion exits the helper and nothing more. The test would then go on to call StartTask on a half-configured component and wait up to 60s for a freed count that may never arrive. So after each call I check HasFatalFailure() and return if it is set. That restores the early exit the inline loop used to give. The first test passes its parallel flag through c.parallel and the second through a plain parallel, but that difference sits outside the shared part and stays as it is.

No other code needs to change. The file names stay "lifetime0/1.avi" and "lifetime-progress0/1.avi", so the outputs are unchanged. There is nothing new to test. The existing tests still cover the same behaviour, and the one thing worth checking is that a setup failure still stops the test before StartTask.